When pass alignment is on and a frame has too little detail to line up, the notice saying so appears before the editor opens. The editor then covers it, so the user never sees it. The notice should stay visible above the editor once the merge finishes.

Today CameraViewController hands setAlignsPasses a callback that calls HUD::showNotice directly. The model reports unaligned frames on the global queue before the merge completion runs. That means the notice is added to the window first, and showEditViewController then puts the editor above it. The text is correct, which is why the existing noticeText check passes, but the notice sits underneath the editor. I could make the router or the HUD raise the notice whenever a screen is presented, but that ties them together. It is simpler to collect the notices in a shared vector and show them in the main-queue block, after the editor is presented. I show them in that block even when the merge fails, after the error.

To test the ordering, HUD has to expose the notice's view. I am also reworking the notice into a container view with a label inside, so the accessor returns a kit::View*. The test should assert that, when align is on, the window's last subview is that notice view. I check this only when align is set, because otherwise no notice shows and the view may be missing or stale.